In the calibration page, typed numbers are read with a plain string-to-number conversion. A latitude, longitude or altitude that is not a number goes to the receiver as 0. A combined-table value or STD that is not a number gets stored as 0 and is then written to the receiver or to a file. When the receiver refuses the position request, the fields are filled with "0", so a later "Set" sends a position nobody gave. I want bad or out-of-range input refused, marked and explained, with nothing sent or written until it is corrected.

Today on_btnSet_clicked takes toDouble() of editLat, editLon and editAlt and hands the result straight to setLla. "high" becomes 0, and a latitude of 500 goes out as it is. readEntry does the same with toFloat() for each combined entry's value and std, except for two cases: an empty text, or a text that still equals number(stored, 3), keeps the stored float. So "abc" in an STD field silently becomes 0.000, and changeCombFlag shows that zero back as if it had been typed. requestError for request 0x00 also writes "0" into the three position fields, which turns a missing answer into a plausible-looking position.

The fix is to check every typed number against a rule for its field and collect a refusal text instead of guessing a value. The project's TypedNumber helper already marks a field and appends a message through take(), and other pages use it, judging by the PPS tests. I'll give each field a range. Latitude is −90..90 and longitude −180..180. Altitude is any finite double. Value is within ±float max, because the table holds floats, and std is 0..float max, since a deviation is never negative. I could validate with QValidator on the edits, but that blocks typing and gives no message explaining which field failed. Collecting refusals fits the "Nothing was sent: correct the marked fields" style the other pages use.

Edge cases in readEntry need care. An unchanged text still has to keep full precision, so the comparison with number(stored, 3) stays, and in that case the field gets unmarked. Emptiness depends on context. While only toggling a flag (changeCombFlag), an emptied field keeps its number, as it does today. Before writing to the receiver or to a file, an empty field of a valid entry has no number to send, so it must be refused. That is the emptyRefused parameter, and readCombinedView returns the list. The flag must be read before the take lambda runs, because isValid(entry) depends on it. A refused field leaves the stored number untouched. showEntry unmarks both edits so a redisplay clears old marks.

In changeCombFlag I still call markCombinedChosen, but I don't redisplay the table when there are refusals. Otherwise showCombinedData would overwrite the typed text with the stored number and hide what was wrong. Save & restart refuses and sends nothing. On request 0x00 the fields now keep whatever they showed: empty, or the last position received. In the other source file for this class, on_btnSaveFile_clicked and on_btnSaveFileTemper_clicked take readCombinedView(true) as well. The temperature gets a range of −273.15..1000 and is assigned only when nothing is refused. The header gains the new signatures, notSentText and a QStringList include.

Tests should pin several things. A valid Set produces exactly the expected LLA frame, and "high" in altitude sends no frame and shows one message. The old refusedPositionShowsZero test goes away. In the combined view, an emptied value survives a flag toggle with no message. "abc" in an STD stays as typed and produces the message "Correct the marked fields.\nCombined, L1, STD, -6: \"abc\" is not a number". A data-driven test should also check that typed combined entries go out exactly as typed or not at all, and that untouched entries keep their full float precision.

One thing still needs a look: whether the "-6" naming in refusal labels comes from TypedNumber reading the field's context, which the expected text implies. I'm relying on take() to build that label from the widget.